The protocol register tests check the saved record against the same field description that the program uses to write it. If that description has a wrong offset or capacity, the code and the test agree with each other and nothing fails. I want the record layout pinned independently, as fixed byte positions and expected bytes. I also want the record window's untested design covered: the caption and numbering labels before a year is opened, the three mail kinds acting as one exclusive group, the digital copy's two buttons, and the file picker's prompt text.

Today `roadOfOneRequest` loops over `mailRegister().fields` twice. First it checks each edit's `maxLength` against `f.capacity`. Then, after the save, it rebuilds the expected contents. It does this from the `typed` map, trimmed with `text::trim`, plus the number and registration date, and it encodes them with `text::toCp1252`. Each field is compared at `f.offset`. Every expected value therefore comes from production code: the register description, the trim helper and the encoder. A shifted offset or a wrong capacity in that description would be written and verified the same way, so the test could never catch it.

I'll replace this with a literal table in the test. Each row holds the edit's name, its capacity, its offset in the record, and the exact bytes the save should store. The rows run from `txtNumero` at 0 to the six hidden attachment slots ending at 3152. With capacity 250 and the length byte, the last slot ends at 3403, the record size the test already asserts. The table drives both checks. Edits compare `maxLength` against the row's capacity, with `txtCopia` still excluded because it only has to hold at least 4096. The file check reads the length byte at the offset and the bytes after it.

The expected bytes are written as they should be on disk. The note carries `\xE9` directly, so no encoder is involved. The null-edit rows expect an empty field. I'll also verify that each expected value fits its capacity, so a mistake in the table itself shows up. The mail kind sits at 17, between the number and the registration date. It stays with its own existing check of `"\x09In uscita"`, next to the note's full 22 bytes at 911.

The test file then no longer needs `common/Text.h`. `numberTakenByAnotherWorkstation` still calls `text::toCp1252` on the stored number. That number is plain ASCII, so `toLatin1` gives the same bytes and drops the last dependency. Other tests that read archives through `Archive`, `Record` and `mailRegister()` should probably move to raw byte reads in the same spirit.

I'll add a separate `design` test, which needs the `QPushButton` include. Before any year is opened, the window title is " Tessarin - Corvamo". `lblInizio` reads "1" and `lblSolare` reads "ANNO". `lblFile` and those two labels are hidden.

After `openYear("2024")` and waiting for exposure, the test checks the three kinds. `optEntrata`, `optUscita` and `optInterna` must be visible, carry their captions, and start unchecked. A mouse click on each must leave exactly that one checked, which pins the group's exclusivity rather than just the individual buttons. `btnSfoglia` must read "Sfoglia..." and be enabled. `btnApri` must read "Apri" and be disabled, since there is no copy yet. The prompter count must stay at 0, so nothing pops up along the way.

Last, in `returnInRecapitoDesReachesCopy` I'll pin the file picker request text. It is the title and filter joined by a bar: "Selezionare il file da allegare:|Tutti i file (*.*)". This way a change to the dialog's wording or filter no longer passes unnoticed.